Sweeping a MIDI controller during a render is tedious today. Each `--cc TIME:CC:VALUE` sends exactly one control change, so a smooth filter or volume sweep means typing dozens of `--cc` options by hand.

I want `--cc` to also accept a ramp written as START-END:CC:FROM-TO, for example `--cc 0-4:1:0-127`. It should send the controller smoothly from one value to the other over that time span, going up or down. The existing single-change form must keep working as before.

Malformed ramps, such as one whose end comes before its start, should fail with a clear one-line message. The help text should describe the new form.

Right now `controlChange` splits the argument on its two colons. It reads the time with `number` and the controller and value with `integer` bounded to 0..127, then returns a single `ControlChange`. It rejects a negative or unparsable time, a bad controller and a bad value, each with its own message. The `--cc` handler in `renderCommand` pushes that one change onto `c.controlChanges`. Nothing lets one option stand for more than one event.

I'll let the time field and the value field each be either one number or two joined by a dash. A small template, `span`, parses "A" or "A-B" with a given parser and returns the pair. A single number comes back as a pair of equal ends, so the plain form needs no separate path. The function becomes `controlChanges` and returns a vector. The `--cc` handler appends the whole vector.

For the ramp I emit one change per value, `abs(to - from) + 1` changes, with times spread evenly from start to end. MIDI values are integers, so a change at every step is as smooth as the protocol gets. Sampling by time instead, say one event per block, would only add duplicates or skip values.

Zero steps means one change at the start. That keeps `1.5:1:64` exactly as before and makes a time span with a flat value harmless. A falling ramp counts down with `-k`.

The dash needs care, because a minus sign would look like the separator. I search for the dash from position 1 and reject any field that starts with '-'. So "-1:7:1" still fails under the time message, and "-1-3" cannot slip through as a ramp from -1.

The time check becomes: start not negative and end not before start. Equal ends are allowed and put every step at the same instant. The message grows to mention "a ramp's end after its start". The general error hint and the `--cc` line in the help text both gain the ramp form with an example.

The renderer still needs a look to confirm it orders events by time across several `--cc` options. A ramp now interleaves many events with any others the user gives.

Tests should pin down two things:
- `--cc 0-0.01:7:0-10` with a small block delivers exactly the values 0 through 10, in order, to a tracing plugin.
- `2-1:7:0-5` fails with the ramp-ordering message, alongside the existing bad-input cases, which must keep failing as "malformed --cc".